The relative-line tool window draws each new line from a pen position, and the pen moves to the end of every line it adds. Undo and Redo ignore the pen. After Edit > Undo removes a line, the pen stays where that line ended, so the next line starts from a point where nothing is drawn any more. Undo should put the pen back to where the undone line began, and Redo should put it at the line's end again. The dialog's pen fields should show the new position right away, so that drawing continues from what is actually on the die.

Today AddFromPen adds a line from penX/penY, commits the step and advances the pen by dx/dy. UndoOneStep and RedoOneStep only end the current command, call the drawing's UndoStep/RedoStep and mark the document changed, so the pen keeps the last end point after an undo. The dialog's displayed pen also stays stale, because the view's Undo and Redo commands only refresh the drawing. The cause is that nothing ties a pen move to the undo step that made it.

I plan to record the pen's starting point against the serial of the step just added. The code reads it through NextUndo after the commit and stores it with a per-document NotePenStep. UndoOneStep and RedoOneStep peek at the step about to be undone or redone and call PenFollows with its serial and the direction before stepping. The pen then goes to the recorded start on undo and back to the end on redo. Steps that are not pen lines have no record and should leave the pen alone. Keying on the step serial seems better than a separate pen stack, because other edits can be interleaved in the undo history. I still need to check that serials stay unique across redo truncation. The view's Undo and Redo then call ShowPen on the open relative-line dialog, if there is one.

The test draws two lines (offset 10,0 then 0,5) from the dialog and checks the pen at 10/5. It then undoes from the main window and expects 10/0, redoes and expects 10/5 again. Two more undos should leave no lines and the pen at the origin. A final click should create a line from 0,0 to 0,5, since the dialog's offsets still hold 0 and 5.